After a long pause, such as half a minute of receiver noise between two transmissions, the decoder no longer reads the returning sender properly. The noise is cut into short runs, and these are rightly dropped as characters. But while they are being weighed, they still shift the learnt dot, dash and gap lengths toward a faster speed. When the same sender comes back, his marks are read as strings of T or not read at all. Noise that is thrown away as a character should leave the learnt timing as it was.

In `endCharacter`, a character whose own share falls below `standsOut` is dropped. The code clears the decided range, the character span and the held-over-gap flag, then returns. By then, `m_dotMs`, `m_dashMs`, `m_elementGap`, `m_characterGap` and `m_wordGap` have probably already been adapted from this character's marks and from the gap before it, as the classification went along. Nothing undoes that. Over thirty seconds of chopped-up noise, these short runs keep pulling the lengths down, and the sender's real marks then look far too long for the learnt unit.

My fix is to snapshot the lengths at every point where they are known to belong to the sender, and to restore that snapshot when a character is dropped as noise. The snapshot points are `start` and `startFrom` (before the held runs are replayed), the end of a character that is taken, and the `decideOnAmplitudes` failure path, which keeps what was learnt. I prefer this to gating every place that updates the lengths on "this will be kept". That verdict only exists at `endCharacter`, after the updates have happened, and threading it back would touch much more code. The snapshot is a small private struct with a pair of private methods declared in the header. Spacing statistics (`m_spacing`) are not part of the snapshot, so they stay as the dropped character left them. I should check whether that matters.

A test should decode a message, then thirty seconds of band noise, then the same sender again, and check that the tail of the second message stays within a small character error rate over a couple of seeds.